The server form of a password now depends on a per-database salt, but the test fixture that creates the Admin account still hashes the password without one. Tests that log in as Admin would then fail against a salted database. The fixture needs to produce a matching hash.

The fixture's CreateAdmin opens a transaction, inserts the Admin row into UZYTKOWNICY, and fills HASLO with zorPassword::ForServer of the login and password only. ForServer now takes the database's salt as a third argument, and TUserManager::PasswordSalt supplies it. So this call no longer matches. Even if it compiled, the stored hash would not match what login computes.

I could have the fixture look up the salt itself through a TUserManager on the connection. That is what the application's own CreateAdmin does. The test callers already fetch the salt, though: they keep it for their own ForServer calls and in DatabaseSalt for the cache key. So I pass it in as a parameter, and the fixture and the tests cannot disagree about it. The callers need to be updated to pass the salt. A test should pin down that Admin can log in using ForServer with that same salt.